In Dataset, restoreDeleted and deleteRows each carry their own copy of the same code that compacts m_rows after marking rows to drop and renumbers an order list to match. Keeping the two copies in step is error-prone. The wanted outcome is one shared piece of logic used by both, with no change in behaviour.

Today restoreDeleted builds a newIndex map, the same size as m_rows and filled with -1. It moves each surviving row down to the next free slot, resizes m_rows, and rewrites every entry of m_order through the map. deleteRows does exactly the same with its `dropped` flags and its `kept` order. Only the variable names differ. I will move that block into one private member that takes the drop flags and a mutable order vector, and returns newIndex, since restoreDeleted holds onto that map as a local. deleteRows can ignore the return value.

I am passing the order vector by reference rather than always using m_order. deleteRows renumbers `kept` before moving it into m_order, so the helper has to work on whichever list the caller gives it. Every index in the order must point to a kept row. Otherwise newIndex yields -1, which is the same assumption both callers already make. Tests should show that deleting rows and restoring deleted ones leave the same rows, order and current position as before.